Showing the movement grid rebuilds its entire row set row by row just to add one "Yazdır" column beside the print icon. This copies every value of ap_CariHareket whenever the grid loads. The row set should gain the extra column directly, without rebuilding every existing row.

Today movementDisplay takes the rows by const reference. It builds a fresh RowSet with the old columns plus EBELGE_YAZI, and it walks each row. For each one it copies the row, appends "Yazdır" where EBELGE reads "Getir" or an empty string otherwise, and adds the row to the new set. Every value gets copied once more, even though only one column is new. RowSet stores its values per column and shares data between copies until one changes. That means a single new column could simply be appended while the others stay shared.

So I give RowSet an addColumn method that takes a name and a function of the row index. It computes the whole column first, then detaches and appends it. Computing before appending matters here: the callback reads rows.value on the same set, so the values have to be read while the set still has its original columns. movementDisplay can then take its RowSet by value and return it. The caller's copy stays untouched because of the detach. A test should check several things. The column goes at the end and its name matches case-insensitively. Null values survive. The original copy does not gain the column. An empty set still gets the column name and zero rows.